In the open and save file dialogs, a name typed without an extension always gets the first filter's extension, even when the user has picked another filter from the list. Saving as "Bormek 2012 (*.bkd)" after switching filters should give a .bkd file. The extension added should follow the filter the user chose, and fall back to the first filter until a choice is made.

Right now runFileDialog sets the default suffix once, from firstFilterSuffix, which runs a regular expression over filters.front() and returns the text after "(*." in the first filter. Nothing updates it later, so QFileDialog keeps appending that first extension whatever filter is active. The cause is that the suffix is fixed before the dialog runs. Scanning the filter list after the dialog closes would be clumsy. Instead I'll make the helper take a single filter string and hook QFileDialog::filterSelected, so each time the user switches filters the default suffix is set from the new filter. The empty-list check moves to the call site where the first filter is used. The lambda captures the dialog by reference, and it also uses the dialog as the connection context, so the connection ends when the dialog does.

Edge cases: a filter like "(*)" makes the pattern capture nothing, so the suffix is empty and no extension is added, which is right. The OpenFile comment in the header should now say the chosen filter's extension is used. A test should check that the helper returns "bkd" for "Bormek 2012 (*.bkd)" and an empty string for "(*)". It should also check that after filterSelected fires, the default suffix matches the selected filter.